In the big-list scenario of this UI-driving program, the 30,000 rows are read in-process inside the target and finish before any picture of the progress can be taken. This scenario should read rows by messages, so that its progress can actually be observed, without changing the setting for later runs.

Right now, once the big job has started and its row is selected with SelectMainListRow, the program picks option 1023, clicks OK, grabs item 1090 (the bar), clicks OK again, answers a message box within 10000 ms, and resets the pick. The rows are read inside the target, and that path finishes 30,000 rows almost at once. So by the time the bar is looked at, the work is already done. The setting under HKCU Software\QuillmarkHive\TBLIFT\CurrentVersion\Data has an inproc value. Setting it to 0 selects message-based reading, which is slower and gives the bar time to move.

I set the value just before the pick and delete it after the final Pick(1023, 0). Deleting it, rather than writing 1, puts the default back rather than guessing it. This only covers the path through the if block. If the block is not entered, nothing stays behind, because the value is never written in that case. A check should confirm that the bar shows progress part-way through, and that the value is gone afterwards.